In the Windows Media writer's audio session, the code that prepares an encoder-sized frame and the code that stamps it with the next time and encodes it are written out twice. Once is in the loop that drains buffered samples, and once is in the routine that emits the leading and trailing silent frames. The two copies must stay in step, or timing and format could quietly drift between real and silent frames. I want this logic to live in one place, with the audio output unchanged.

Right now the FIFO drain loop unrefs `frame` and sets `nb_samples` to `size` (which is `codec->frame_size`), along with format, sample rate and channel layout. It then allocates the buffer, reads samples in, pads any shortfall with silence, sets `pts`, advances `pts` by `size`, and calls `Encode`. `SilentFrame` repeats the same unref, fields, copy and allocation with `codec->frame_size`, fills the whole buffer with silence, then does the same pts stamp and advance before encoding. The two paths differ only in how the data gets filled, but each spells out every setup and timing step again.

I'm splitting the shared work into two helpers rather than one. One helper prepares `frame` for a frame's worth of samples and reports whether the layout copy and buffer allocation worked. The other sets `frame->pts`, advances `pts` by `codec->frame_size`, and encodes. Each caller then fills the data its own way between the two calls. I considered a single routine that takes a fill step, but the FIFO path needs to check the read count and pad a short read. Passing that in as a callback would be harder to read than two plain calls. Using `codec->frame_size` in place of the loop's local `size` changes nothing, because `size` is set from it.

The edge cases to keep are the same. The first pass still emits a silent frame when `pts == 0`. A final partial read in the `all` case is still padded with silence to a full frame. Any failed copy, allocation, read or encode still returns false. No other code should need to change, but I'll probably check that nothing else touches these frame fields. A test should confirm the encoded stream is unchanged: a silent frame first, a padded last frame, and pts rising by exactly the frame size each time, including for a source shorter than one frame.